When a call arrives in several parts, the commit currently stitches all the stored parts into one body while the store's lock is held. For large bodies this makes the commit slow and blocks every other caller of the store for the whole copy. The commit should have almost nothing left to do, and the copying of a part's bytes should not hold up other calls. Existing checks must behave as before: duplicate parts, wrong lengths, mismatched sizes, idle expiry and failures. A call must never be handed out before all of its bytes are in place.

Today `add` validates a part under `mutex_` and stores its bytes in `call.parts[label.index]`, a vector of optional buffers. `take` later allocates a `Bytes` of `call.total` and memcpys each part into it, resetting each part as it goes so that the peak stays near one body. All of this runs under the lock, so one large commit stalls every other `add` and `take`. The assembly work also lands entirely on the final request.

My plan is to allocate the full body once, when the first part of a call creates the `Pending` entry, and to copy each part straight into its offset, `label.index * size`, as it arrives. The `reserved_ += label.total` accounting already charges the whole body up front, so holding one buffer of `total` bytes does not change what the store reserves. To keep the copy out of the critical section, I claim the slot under the lock by replacing the optional-part check with a `claimed` bit vector, so a duplicate is still caught. I then take a `shared_ptr` to the buffer, unlock, memcpy, and relock. I could copy under the lock instead, but that only moves the stall from commit to arrival.

The awkward part is everything that can happen while the lock is released. `fail` may reset `whole`, `drop_idle` may release the call, and a new call with the same `label.call` may even take its place. The shared pointer keeps the old buffer alive, so the copy itself is harmless. After relocking, I look the call up again and bump `received` only if `order` still matches and there is no `failure`. Because `received` is counted only after a copy finishes, a commit that sees every part counted can simply move `*call.whole` out. I'm assuming `take`'s existing completeness check compares `received` against `count`; that still needs a look. `fail` must now reset `whole` and clear `claimed` rather than clearing `parts`. The header needs `<memory>` and the new members.

Tests should cover several things. Parts delivered out of order must reassemble into the exact original bytes. A repeated index must still fail with "part received twice", and a wrong length must still fail. A commit attempted while a copy is in flight must not return a partial body. With a hooked clock or concurrent threads, a call that fails or expires mid-copy must not count the late part or touch a newer call with the same id. `reserved_` should return to zero after both success and failure.